The broadcast measures give only summary figures for a measured range: integrated loudness, peaks, loudness range, and maximum momentary and short-term loudness. They give no loudness over time. The batch report is meant to draw a loudness graph per file, so it needs momentary (400 ms) and short-term (3 s) loudness every 100 ms of the measured range. Keeping that series should be opt-in. With it off, nothing extra is stored and the summary figures come out exactly as they do today.

Today the measures object reads sub-blocks every 10 ms into a ring and takes the momentary sum over the last 40 sub-blocks only to track the maximum. Short-term sums are kept every 10 sub-blocks in mRangeEnergies for the loudness range. Nothing keeps the momentary values over time, so a caller cannot draw the curve. The short-term curve already lives in mRangeEnergies, so what I need to add is a momentary vector sampled at the same 100 ms step. I will append the momentary sum when mSubBlocks is a multiple of kRangeStepSubBlocks. Where the 400 ms window is not yet full, the entry is a negative marker (kNoWindow, -1.0), which can never be a real energy.

I put the series behind a KeepSeries switch that holds for later measurements. The choice is latched into mSeriesKept in Begin, so changing the switch partway through a measurement has no effect on it, and Series() reflects what the last measurement actually did. When the switch is off, the vector stays empty and the default memory and speed are unchanged. Series() converts energies to LUFS with the BS.1770 offset. It returns a LoudnessSeries with StepFrames derived from the sample rate, and kNoLoudness (negative infinity) for windows that are not yet full. That is the first 3 momentary entries and the first 29 short-term entries. Full windows keep their value even below the absolute gate, so silence reads -110.691. The shared BS.1770 constants and channel weights move to a common header so the report code can use them too. Begin also has to clear the new vector.

Tests should check that entry k ends at (k+1)·StepFrames, and that the two vectors have equal length. They should pin the exact counts of leading kNoLoudness entries, and check that silence gives -110.691. They should also check that a series-on run leaves every figure and the fingerprint bit-identical, and that a series-off run gives empty vectors.